The ledger now keeps people, categories in two levels, and records as their own tables, with amounts in whole cents. The period-search tests still build their reference statements, their random mixed ledger and their foreign-row case on the old single records table with encoded text fields. The tests should check the one-pass period search against reference SQL over the new tables. They should also confirm that rows written by another program are taken when they fit and refused when no record could be like them, leaving the period and the category list as they were.

Today the reference namespace reads from `data`. It matches the user by an `encodeField` text, turns decimal amounts into cents with `round(amount * 100)`, and groups the ranking by the `cate` text. It decodes category and note bytes with `decodeField`. `fillMixed` writes encoded users, categories and notes straight into `data`, together with type texts such as " 收入 ", "支出 " and "other". `foreignRows_readSafely` accepts the view that a stray type text or an amount of ±1e308 gets in and is then held at the largest amount on read. None of this fits a ledger where records point to a person and a category by key and amounts are integers.

I rewrite RANGE so it joins `records` to `category_paths` on the category key and picks the person by name through a subquery on `people`. The bound user is then plain UTF-8. CENTS_OF just totals `r.amount`, because the amount is already in cents. The records listing takes `c.path`, so a level-2 category appears as "parent › child", the same as in the one pass. The ranking now groups by `r.category` and no longer by a text. That matters for "Fan" and "fan": they are two category rows, and the key keeps them apart. I still label each ranking row by its path. I keep `sqlite3_column_double` for the ranking sum, since `total()` still returns a real. Every column read switches to `QString::fromUtf8`, and the `core/Text.h` include goes.

`fillMixed` first has to create anna and bob in `people`. Then it creates, for each person, type and name, a category row with a position, the empty name included. Each record then picks its category by a subquery on person, type and name. The type list shrinks to the two exact texts, because padded or unknown types can no longer be stored. The amounts become cent integers (100, 200, 250, 1000, 1, 9999), so the same spread of ties and small values remains. The seed, the 3000 interleaved rows and the batch on 2019-07-04 stay as they are, so the comparison keeps its reach.

The Ledger tests that call `insertRecords` now call `addUser` first. Records refer to a person row, and probably nothing creates it implicitly. Anna goes in everywhere, and bob too where the fixture uses him.

The foreign-row test changes meaning. It no longer reads bad rows safely; it checks that the tables refuse them. I make it data-driven, and each case is one statement, most built from a shared prefix and a "FROM anna's 饭" tail. The cases are: a type of neither kind, a type with blanks, zero and negative amounts, an amount above the largest, 2020-02-30, a category of the other type, a category of another person, a category whose person does not exist, and a third category level under "a › b". Before these, `saveCategories` sets up "饭", "a" and "a › b". A well-formed foreign insert is made once to show such rows are still taken. Each bad statement must throw `DbError`. Whether each of these is caught by a CHECK, a trigger or a foreign key still needs a look in the schema. The test only depends on the throw.

What the test should pin down: the period records, the day totals and the expense ranking read the same after the refused statement as before. The listing holds exactly two records, and `category_paths` still lists "饭", "a", "a › b" in id order. The reference comparison must keep matching the one pass on the mixed ledger for both back-ends.